A small or truncated image file can declare a huge image in its header, and the decoder then allocates the full pixel buffer before it finds the data missing. A WebP cut short of the size its container declares should be refused before any pixels are allocated.

Today decode_webp passes the bytes straight to WebPGetFeatures and then decodes. A truncated file still reports its full dimensions, so memory for every pixel is reserved even though the data can never fill it. For PNG and JPEG the plan is to compare the pixel count with a bytes-to-pixels bound. For WebP I use something tighter: the RIFF header stores a little-endian size in bytes 4 to 7, counting everything after the first 8 bytes. If that size plus 8 is more than the bytes we hold, the file has lost data, and I return failure(VP8_STATUS_NOT_ENOUGH_DATA) before anything is allocated.

I do the sum in uint64_t so that a declared size near 2^32 cannot overflow. Files shorter than 8 bytes skip this check and are left to WebPGetFeatures. Bytes after the declared end are still accepted. The test should cut lossy.webp in half and expect the "not enough data" error. It should also check that the whole file still decodes.